The test that checks every perturbed path against the plain perturbed values only uses views by the boundary. So no pixel's reference centre escapes early, and a path that mishandles the end of the reference orbit could pass. The test should also cover a view whose centre escapes partway.

Right now EveryPathGivesThePlainPerturbedValues loops over two zooms, 1e14 and 1e40, and always centres the lattice at kBoundaryX. Near the boundary the centre orbit runs long, so the point where samples must leave the reference and re-base is probably seldom or never reached. The AVX-512 perturbed path is being rewritten into chunks of eight lanes. Each lane keeps its own place p in the reference orbits, with gathers that are masked by the live mask and limits set from centreEnd and length. That logic is exactly where a lane could read past the orbit or switch orbits at the wrong step.

So I am turning the zoom list into a list of centre and zoom pairs. I keep the two boundary views and add kOutsideX at 1e13, whose centre escapes at step 116, well under the 300-step maxIter. Assuming that constant already exists, the body does not change. It still opens an ExactLattice and compares every path, so the counts and the final z values must match the plain perturbed result across the reference end too.